Text that does not wrap, such as a player's name or a large amount of money, runs past the place made for it when it is longer than expected. It should be drawn smaller, keeping its shape, until it just fits: either the object's wrap width, or a width its owner gives it, such as a button's room between its ends. This fit width must be correct in the virtual screen under both standard and widescreen projections.

Today CTextObjectNode::Render sets the font's scale from the object's font size over the line height, fits the aspect to the window and sets the alignment. Nothing checks how wide the string comes out. GetWrapWidth converts the object's wrap width from world units into the virtual screen only when m_bWrapInLayoutUnits is set and a camera exists. It returns 65535 unless the object justifies, so I can't reuse it as a fit width for non-wrapping text. I will move the world-to-virtual conversion into a shared helper, VirtualWidth, which leaves the width unchanged when there is no camera. On top of it I will add GetFitWidth. An owner's m_fFitWidth above zero wins. Otherwise a justified text returns 0, because it keeps to its width by wrapping. Otherwise the fit width is the wrap width, converted when it is in layout units. A private ShrinkToFit measures the text and, only when it is wider than the fit width, scales the font by fit over width and refits the aspect.

The test should pin GetFitWidth across the cases with a wrap width of one world unit. That is 192 in standard projection and 144 in widescreen, 0 for a justified text, and 96 from a given 0.5 whether the text justifies or not.